Filtering on date, time and date-time fields can disagree with what the fields themselves store. The filter turns a typed literal into record bytes with its own conversion, and that conversion differs from the one the field uses. A value whose milliseconds round up to a whole day is one case: the field carries it into the next day, but the filter keeps an out-of-range millisecond count, so the comparison never matches. Filter literals should encode to exactly the bytes the field writes, for every date, time and date-time value.

The field source has two helpers in an anonymous namespace. Split takes a TDateTime and gives a day number plus milliseconds, carrying into the next day when rounding reaches MSecsPerDay. Join goes back the other way, and for days before 30 December 1899 it subtracts the time fraction from the negative whole part. The 8-byte stamp (day × MSecsPerDay + ms) is also built and taken apart inline, in SetAsDateTime and in the default branch of AsDateTime. The filter code has its own DayAndMs. It computes the day as trunc plus DateDelta and rounds the milliseconds, but it has no carry. It then builds the stamp as day * MSecsPerDay + ms by itself. Because these copies have drifted apart, filter bytes can differ from stored bytes.

I could add the carry to DayAndMs, but that keeps two copies that can drift apart again. A better fix is to have one definition. I plan to move Split and Join out of the anonymous namespace under clearer names, DateTimeToNative and NativeToDateTime. I will also pull the stamp encode and decode into DateTimeToStamp and StampToDateTime, and declare all four in the header next to DateDelta, where the opening comment already describes the record layout. The header then needs <cstdint> for int32_t. AsDateTime and SetAsDateTime call the new helpers, so the field's own behaviour should stay the same. The filter drops DayAndMs and its <cmath> include and calls the shared functions. Its ftDateTime case encodes through DateTimeToStamp.

For edge cases, the main one is the millisecond carry: a fraction that rounds to a full day must become the next day with zero milliseconds in both the field and the filter. Dates before 1899 go through the same Split path, so the filter also picks up whatever handling of negative values the field has. StampToDateTime splits the stamp by integer division and modulo after llround. That is fine as long as day numbers are positive, which they should be since day 1 is 1 January 0001. Other code that converts dates to record form on its own probably exists and still needs a look, so that it can use these helpers too.

Tests should show that a filter literal for a time or date-time just short of midnight, one that rounds into the next day, matches the value the field stores after SetAsDateTime. They should cover a date before 30 December 1899 in the same way. They should check that DateTimeToStamp followed by StampToDateTime returns the original value to the millisecond, and that AsDateTime reads back ordinary values unchanged.